When a workflow is run through the transform-text intent and one of its steps gives up at a limit, the caller gets back a success with text that is not what the workflow would make, and has no way to tell. The response should report which step gave up, so the caller can warn the user and not trust a silently truncated or unchanged result.

Today the transform-text response carries only a result string on success, or an error message on failure. Steps that reach a limit, such as the output limit or working memory, hand back their input. Until now the only trace of that was a log line. The engine is starting to record the first limit reached on the run context, and RunResult is gaining a limitReached field for runs started from outside any workflow. The run controller already copies that field into its own state next to the result string. The intent path should do the same. I'll add an optional LimitReached to the response, set only on success, and update the comment on handleTransformText to say the step is reported when one gave up.

I could have treated a limit as a failure, but the workflow did produce text, and callers may still want it. A separate optional field keeps success and failure as they are now. The handler needs to copy result.limitReached from the run into the response. That code still needs a look. A test should pin down two cases: a workflow whose step passes a lowered limit answers success with limitReached naming that limit, and an ordinary run leaves it empty.